The playlist window assumes everything lives next to the executable. It reads readme.txt from the program folder, and the "app path" button jumps the folder browser to the program folder. That breaks when the application is installed in a standard system layout, where documentation and user data are kept somewhere else. The playlist file may also be moving to a new location. Users who upgrade should not lose their saved playlist, so on first run from the new location the old list should still load. The readme button and the starting-folder button should point to sensible places for the install layout in use.

Right now Form_Load appends whatever readListFile returns for listFile_, then handles the command line in the same function. cmdReadReadMe_Click builds the readme path as programFolder() plus "readme.txt". cmdAppPath_Click takes programFolder(), selects the matching drive in Drive1 through QStorageInfo's rootPath, and opens that folder. All three assume a portable install where the executable, docs and data share one directory. That assumption fails once the app is packaged with separate data and doc directories.

I want one place that knows the layout, an install-layout helper that returns the readme path and an initial folder, so this window just asks for them. The alternative is adding more string concatenation on programFolder(), which would spread layout knowledge across callers. For the list file, the constructor takes a second path, previousListFile. If that path is non-empty and the current listFile_ does not exist yet, I read the previous one instead. Saving presumably keeps writing to listFile_, so the migration happens once and on its own. I'm also splitting the command-line handling out into its own function so loading and starting stay separate. Whoever constructs PlaylistWindow has to pass the new argument, and that call site still needs a look. An empty previous path means the old behaviour.

Edge cases: if neither file exists, readListFile gets the previous path and presumably returns an empty list, the same as before. If both exist, the current file wins. The readme error message stays the same. For the initial folder, the Drive1 lookup may find nothing for a non-drive-letter path, and the drive >= 0 guard already covers that. Tests should pin down the fallback choice: the current list is absent and the previous one exists, both exist, and the previous path is empty. They should also check that the readme and initial-folder paths come from the layout rather than from programFolder().